The HTTP client function and its proxied twin each build and run their libcurl transfer by hand, and the COM-style and WinInet-style request functions repeat much of the same plumbing. This makes the behaviour hard to keep consistent and impossible to check without a live transfer. I want this client to say what it wants sent and let one shared request path send it. Every status message, the returned cookies, the partial body kept when a transfer breaks off and the time-out rules must stay as they are. It should also be possible to inspect the request a call would send without sending it.

Right now `Request` does everything itself. It cracks the URL, opens a `CurlHandle`, sets most options with `SetOption`, and fills two `CurlHeaderList`s, a second one for Proxy-Authorization lines when a secure address goes through a proxy. It calls `SetProxy` and `SetMethodAndBody`, and then `PerformTransfer` with limits from `PhaseLimits(HttpClientTimeoutMs(...))`. Afterwards it reads the libcurl codes. `CURLE_FAILED_INIT` means bad time-outs and `CURLE_URL_MALFORMAT` means a bad URL, and `TransferMessage` sorts everything else into send failed, no reply or read failed. The other request functions repeat this kind of work, so every libcurl detail lives in three places and none of it can be tested without a real transfer.

My plan is for this file to describe the request only. A `Describe` step turns the options into an `HttpRequest`: the rebuilt address, method, body, header lines, cookies and merge style, proxy, Basic credentials, per-phase time-outs, certificate policy, redirect policy and reply cap. `SendRequest` from the shared request header returns an `HttpReply` whose `RequestError` says where it stopped. I considered a middle path that keeps the libcurl calls here behind a few helpers, but that still leaves the codes and the order of the options scattered. A data description is also what a test can compare, so I will expose it through two small public functions, one per variant. `HttpClientTimeoutMs` goes away, and the default becomes a 30-second `std::chrono` constant passed to `PhaseTimeouts`.

The messages now come from a switch on `RequestError` instead of curl codes. A bad address gives 701. No session or a refused proxy gives 702. Refused limits, credentials, certificate, redirect and header options each keep their own message. No reply gives 712, and a body that broke off or grew past the cap gives 713. `None`, `NotSent`, `BodyRefused` and `NoHeaderBlock` fall through to the send-failed message. `NoHeaderBlock` is handled first anyway: the old code returned empty text without a status when the header block never completed, and I keep that. When the URL does not crack I leave `request.url` empty and expect the core to report `BadAddress`. I still need to confirm that.

Failures with partial data need care. The old code filled header outputs and `replyBytes` only when the header block was complete. Now I do it when `answer.headerBlock` is non-empty, which assumes the core fills that field only for a complete block. Cookies on failure stay unmerged, as before. On success the cookies come from `ReturnedCookies(headerBlock, request)`, with `KeepBlanks` for the proxied variant and `Compact` for the direct one. Before, merging also needed non-empty send cookies, so I set `request.cookies` only when they are non-empty, and `ReturnedCookies` probably honours that. The tunnelled Proxy-Authorization lines and the suppression of libcurl's default headers must now happen in the core, and I should verify that they do.

This file drops its `PumpMessages` calls and the message-pump include. Whether the shared core keeps pumping during long transfers needs checking, so the behaviour is not lost. The curl handle header also loses `AppendLines` and the transfer-result types, so anything else still using them has to move over at the same time.

Tests should pin down the descriptions for both variants. That covers the scheme and host rebuilt from the cracked URL, Verify against IgnoreSiteAndProxy, Compact against KeepBlanks, and 30-second phases when the time-out is below 1. Credentials should appear only when both name and password are given, and `noRedirect` should map to `Stop`. Separately, each `RequestError` should produce its exact numbered message, and the partial body should be kept on a read failure.